The simulated controller cannot yet be used to test the host's motion handling. Move commands finish the instant they are answered, so "STA" never shows the moving bit. The servo never drops partway through a motion. A lone "~" in the info mode does not give back the result of the last "_FE" command. Without these, the host's polling for a motion's end, its reaction to losing the drive, and its reading of measured values cannot be tested against the simulator. The model should time motions, be able to drop the servo once during the next motion, and answer "~" the way the real controller does. Tests must be able to control time without sleeping.

Today the model's status word depends only on the servo, plus the override that `OverrideStatus` sets: "STA" gives 0000 with the servo on and the `kServoOffBits` word 0410 with it off. `ServoOn` is a plain read of a flag. Nothing in the model knows that time passes. So a host that sends "HOM" and then polls "STA" for the moving bit to clear never sees the bit set at all. That is the gap to close. The same goes for a controller that loses its drive mid-motion, and for the info-mode exchange where "INF12", a "_FE" command, and then a bare "~" hand back a result.

I would rather not start a timer or thread that ends motions. That would make the model run by itself, and tests would have to sleep and race it. Instead the model keeps only the moment a motion started, and it reads a clock whenever someone asks for the status. The clock is replaceable through `SetClock` and defaults to the steady clock. The test fixture holds its own `now_` and moves it forward with `Advance`. That lets me check exact edges: still moving at 299 ms and stopped at 300 under the 300 ms default.

Which commands count as motions needs care, because the host decides by the first three characters against its MoveCommands list. So "MVAX 3" counts, and so does "hom", since the test expects lower case to move. "SC" has fewer than three characters and is never a motion, even though "SC" occurs in the list. Anything unknown, such as "XYZ", still gets "Unknown command". "STA" and "SVF" must not start a motion, and neither must a parameter line like ".HOMing=1". The "_FE" family moves and answers "Started". A table-driven test over these cases also counts `Motions()` after each one.

The timing edge cases need their own test. A new motion during one restarts the time. A changed motion time applies to the next motion, not the running one. "STP" and `StopMotion` end a motion at once. An endless motion (a motion time of nullopt) survives a simulated day. Motions run regardless of the servo. That means "HOM" with the servo off reports 0490, the servo-off bits together with the moving bit, and switching the servo off during a motion leaves the motion running. The servo drop is armed by `DropServoAfterNextMotion` and counts from the start of the next motion, not from when it was armed. It fires once, and a later motion keeps the servo on. `SetServo` disarms a pending drop. Separately, a fixed status override must hide a running motion too.

For "~", I model how the host reads the answer. It looks at the fifth character of the command as sent, case-sensitively. "Z", "L" or "B" means three "="-separated fields; anything else means one "("-separated field, each cut at its first blank. A small `HostResult` helper built on `ExtractField` lets the test check that the model's answer parses as intended. So "_FEZ 1" (blank in fifth place) and "_fexz 1" get the single result. The refusals also need tests: "Not in info mode", "No result" before any "_FE", and a refused "~". Silence gives an empty answer. Leaving the info mode forgets the last command. The shells have no info mode, so "~" there gets "Unknown command".

Beyond the model, the header needs the clock type, the moving bit, the default time and the info strings. The sim server needs "motion", "servo" and "stats motion" controls, malformed forms of which must be refused, plus a `--motion-ms` option. The server must also take a lone "~" without a carriage return, while a "~" further into a line stays part of that line.